The GIF test helper that builds a file from a declared screen, frame count and image size always writes one pixel of image data, whatever image size the descriptor declares. Once the GIF probe rejects image data that does not decode to exactly the declared pixels, a fixture such as a 16 x 16 image on a 16 x 16 screen would be refused as corrupt, and the tests could not tell real acceptance from rejection. The helper should write well-formed data for the whole declared image.

Today GifDeclaring writes a minimum code size of 2 followed by one fixed sub-block of two bytes and the terminator. With 3-bit codes those bytes are clear (4), the pixel 1, and end (5), so every frame carries exactly one pixel no matter what aImageWidth and aImageHeight say. That only worked because the probe skipped the sub-blocks without decoding them. The probe is about to count decoded pixels against w * h and require the end code inside the last block, so data and descriptor must agree.

Rather than writing a real LZW encoder, I keep the codes at a fixed 3 bits by sending a clear code before every two pixels. After a clear the first code adds no table entry and the second adds entry 6, so next reaches 7 and the code size never grows to 4. I pack the codes LSB-first, finish with the end code, flush any partial byte, split the bytes into sub-blocks of at most 255 bytes, then write the zero terminator. For the default 1 x 1 image this packs to the same two bytes as before, so the 1 x 1 layout the tests poke into keeps its byte positions.

The cost is that the data grows with the pixel count, so the 65535 x 65535 bomb can no longer go through the helper; its entry should build a 1 x 1 frame and overwrite the descriptor's width and height bytes instead. The tests should show that a 16 x 16 image is accepted, a descriptor widened past the data is rejected, and a stream whose end code is replaced is rejected.